If a keyboard is pulled and plugged back in quickly while the window thread is busy with an earlier arrival, the returning keyboard's profile is never reloaded. The removal and re-attach collapse into nothing, so the app keeps whatever it had, though the device that came back may hold different settings. A quick remove-and-attach should reload like any new arrival.

Right now ArrivalWorker waits for its turn and then bails out immediately if its ticket has been superseded by a newer presence event. With an arrival stuck on its sent UM_PROFILE, a removal and a second arrival queue behind it. The removal worker is superseded and returns without touching anything. So when the second arrival runs, g_nDeviceCount still holds the count from the first arrival. The new count matches it, and the "unchanged count does nothing" path treats the re-attach as a no-op. The intermediate drop to zero is lost, and with it the reload.

I don't want to stop skipping superseded workers. The newer event should still settle the state. The fix is for a superseded worker to record its count under m_lock before returning, and to do nothing else. Then the next arrival sees the count change and reloads. A worker whose waitTurn fails on shutdown must still return without writing. The header comment about skipped arrivals needs rewording too. The test should reproduce the case: a settled remove, then attach, remove and attach with three workers running. It should then pin down exactly two further profile reloads and a final device count of one.